The built-in test tone is fixed at 440 Hz. That many periods fit the quarter-second ring exactly, so when the ring replays stale sound the waveform carries on unbroken and the fault cannot be seen. Users and tests need to set the tone's pitch through the environment variable TONEWIRE_TEST_TONE_HZ. A pitch such as 437 Hz then shows a stale lap as a break in the tone.

Today TestTone::Fill always uses kTestToneHz. It resets the phase every second, which is exact because 440 whole cycles fit in one second. The same fit covers the quarter-second ring: 110 periods fit it exactly, so a drained ring that replays its stale quarter second continues the sine seamlessly. The two-clock test can only infer the fault from the tone's pace, and it has to tolerate a few breaks.

I plan to read TONEWIRE_TEST_TONE_HZ once and cache the value in a function-local static, so every TestTone sees the same pitch. The constructor stores it in a const hz_, and Fill uses hz_. I accept whole hertz only, from 20 to 20000, because only whole hertz keep the per-second phase reset exact. Parsing uses strtol with checks for errno, trailing characters and the range. An empty, malformed or out-of-range value falls back to 440 Hz and prints a message on stderr. Leaving the variable unset falls back silently.

The bench and the two-clock test set 437 Hz and update their expected frequencies. A unit test for ParseToneHz should pin the bounds 20 and 20000, the values just outside them, trailing garbage, empty input and a null pointer.